The filter page's layout test and its Bode canvas test each carry their own copy of the same fixture. Each sets the application font to the test's point size, opens the main window with the digital filter page, restores the font afterwards, finds child controls by name, and sends mouse events given in twips. The two copies have already drifted apart in which buttons a mouse event reports as held. The setup should live in one place, so both suites open the page the same way and later font or page changes are made once. Test names must stay as they are.

Today FilterLayoutTest derives from RunFixture and WithParamInterface<double>. In SetUp it saves the application font, sets the parameter as the point size and calls FollowApplicationFont. It then prepares the simulated chip, registers the filter pages, creates frmMain sized to ScaledPixels(1400) by ScaledPixels(900), opens the DigFilter page and picks out pctFilter as the canvas. TearDown deletes the main form, clears the form and the page factory, and puts the font back. BodeCanvasTest repeats all of this line for line except the chip preparation, and both classes also carry the same Child template and the same four members.

The shared part becomes a base fixture, FilterPageAtFont, in a small support header. Its SetUp applies the font from the parameter and its TearDown undoes everything. Opening the page cannot go into that SetUp, because each suite has to prepare the chip first, between the font change and the page. The layout test calls EnterSimulation and SetLoopModelDefaults. The canvas test puts a board with chip 0x48 in place and loads the filter chip registers. So opening the page becomes its own call, OpenPage, which each SetUp makes once its chip is ready. OpenPage asserts that the page opened. An ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, and SetUp stops there instead of going on with a null canvas. The FILTER_LAYOUT_RATIO check stays in the layout test, after the page is open, since it reads the canvas's device pixel ratio.

The mouse helper is where the copies differ. The layout test reports the left button as held on both press and release. The canvas test reports it only on press and double click, and no buttons on release, which matches what Qt sends for a real release. I plan to share one free function, MouseAtTwips, which takes the canvas, the event type and a point in twips. I intend it to follow the canvas test's rule. Before I rely on that, I need to check that the page's handler does not read the held buttons on release, because if it does, the layout test's Drag could behave differently. The canvas test keeps a thin Mouse wrapper so its Click and other helpers stay as they are. In the layout test, Drag runs press, release, move, press and release through the shared function, then processes events.

The name generator for the font instantiations also moves into the support header as PointsName. It must still produce names like "9pt" by truncating the point size to an int, so filters and any saved results that use the suite names keep working. The layout suite keeps 9, 10, 11, 12 and 14 pt. The canvas suite's header comment will say which sizes it runs at, 9, 11 and 14 pt. Includes for layout_font.h and QMouseEvent can then leave these test files, since the base covers them.

The other pending tidy-up, pulling the repeated LC stage drawing in the power stage schematic into one routine, touches the pictures these tests check. Its coordinates must give exactly the same lines, or the layout test's checks on the power stage would start failing for reasons that have nothing to do with this fixture.

The test for this work is both suites passing unchanged at every font size, including the separate 1.5 and 2 pixel-ratio runs. Those runs confirm that teardown still restores the font and page factory between parameters, and that drags still land where the layout test expects them.